Organisations carry an EASA approval number (JAANum), which fills block 14c on EASA forms. They have no place for a UK CAA approval number. As a result, UK forms cannot print it in 14c, and the certificate check cannot tell whether one is missing. Organisations need a UK CAA number that can be edited, that is kept across database upgrades, and that existing databases gain as an empty field.

The reference schema's Organizations table ends at Forms. Its fields include the EASA, country and UK authority names, but nothing for the UK approval itself. I'll add a UkNum text column capped at 25, next to JAANum in purpose. A new table wouldn't fit, because this is one value per organisation. Existing files have to pick the column up without losing rows. The schema already tracks fields added per version through addedFields, as Forms was at 7 and the IssueLog/Defaults columns are at 8. So I'll register UkNum under version 8 for the Reference store rather than write any custom migration.

The organisations editor needs its own entry box mapped to UkNum. It also has to count that box in boxesEmpty, and the rows below it shift down. The certificate check can then look up the UK number for UK forms. A test should start from an old Organizations table with no UkNum, upgrade it, and confirm the rows survive while UkNum comes back null.